Static objects are drawn through shader effects once per light, but the light manager offers no way to hand a light's values to an effect. Each pass needs the chosen light's position, color, falloff, specular, ambient and attenuation on the effect, or shaded objects come out wrong.

Today Krovane_Light_Manager can add lights, draw their markers and look a light up by number, but nothing passes a light's values to a krovane::gfx::Effect. Static_CObject::Render takes a light index and draws through effects, so it needs one call that fills in the light's parameters. I am adding SetLightParameters(effect, lightIndex) on the manager rather than in the object, because the manager owns the entries and the lookup. That lookup is entry(), which takes an int. The header needs gfx/effect.h. The TextureHolder include also moves from render/ to gfx/, and I still need to check that the path resolves.

For edge cases, a null effect or an empty list does nothing. An index that no light has falls back to the last light. So does an index above 0x7FFFFFFF, which would turn negative when cast to int. The seven parameters are set in a fixed order: LightPos and LightColor as Vector4, then LightFalloff, LightSpecular, LightSpecular_Itens, LightAmbient and Attenuation as floats. Tests should pin down that order and its values, the fallback to the last light, and the two do-nothing cases.